Program Chip only ever drives one programmer on one port, one board at a time. At a production bench with several programmers attached, boards have to be done in turn. That wastes the other programmers, and any confirmation questions come up again for every board. We want Program Chip to run on every station at once, each station being a programmer and a port. Each station's commands should be checked before any of them starts. A question shared by the stations should be asked only once. Serial numbers should come from the shared ledger. Each board should get its own log line that records which station did it.

Today the session runs one job at a time. `running()` is true only while `job_` is set, and `programChip` gates a signature line and a program line for a single programmer and port. Everything the window or the command line knows about an operation in progress goes through that one `job_`. There is nowhere to keep several programmers' runs, and no signal that says which one changed.

I plan a request type that carries the shared parts: the file, part and options, taken from an ordinary program request. It also carries the list of stations, the number of boards (0 meaning one per station), an optional serial ledger and the log path. Each station's programmer and port replace the base target's, and its extra options are appended. A `bench_` sits beside `job_`. `running()` then has to consider both, or a second operation could start while a bench is running. `stop()` must stop the bench too. `benchFinished()` mirrors `jobFinished()` so that `finished` still comes exactly once, after the last station ends. Two new signals keep the UI current: `stationChanged(int)` for one station's state, time or counts, and `boardEnded` for each logged board.

The gate is the delicate part. All stations are judged before any starts, and one refusal aborts the whole bench with a message naming the station. One option is to judge the first station and reuse its plan for the others. That doesn't work, because programmers and ports differ and the gate's questions may depend on them. Instead I judge each station separately. While doing so I keep a per-call table of answered questions, reached through a raw `answers_` pointer. `judged()` consults it before emitting `question` and records each answer. A small RAII guard clears the pointer on every return path, so a later single-chip run never sees stale answers. A "no" still cancels everything.

Edge cases come next. A ledger without a serial address is refused. Each station needs its own serial file, written into a temporary directory from the ledger's next value without taking it, because the gate reads that file. `RunPlan` gains a map from each file to its copy, which probably lets the bench substitute per-board serial files. The log entry gains a station column. Appends have to be a single synced write so concurrent boards don't interleave. An old seven-column log keeps its format. Checking that header means opening the log read-write, with a fallback to write-only.

Tests should pin several things. A question shared by two stations is asked once, and a refusal on the second station starts nothing. `running()` is true while only a bench exists. `answers_` is cleared after both early and normal returns. `finished` fires once, after the last station. The log keeps its old header when one exists and otherwise gains the station column.